The faceting tests compare triangles by their rounded corner positions, and each test file keeps its own copy of that logic. This file has a key type, a rounding helper, a rotate-to-smallest-corner normaliser and a strip-to-triangle converter, and the mesh-only tests keep a near-identical set under other names. Several small tests also re-create a box body only to check one extra fact. I want a single shared way to turn a recorded face into comparable triangles, used by every faceting test, and the closely related small tests merged into their neighbours. Coverage should stay exactly as it is.

Right now this file declares `Key` as a tuple of three rounded coordinates and `TriangleKey` as an array of three such keys. `keyOf` rounds each coordinate with `llround(v * 1e6)`. `normalized` rotates the smallest key to the front and keeps the winding. `stripTriangles(RecordedFace)` builds a multiset of these keys from the face's strip triangles. `occtTriangles` builds the same kind of multiset from the OCCT triangulation. It applies the location transform and swaps two nodes when the face is reversed. The mesh-only test file has its own `Corner`/`Triangle`, `cornerOf` and `normalized`, plus `announcedTriangles`. The two sets are the same idea with different types, so they cannot be shared or compared with each other.

I'll move this into the recording mesh manager support code. A `Corner` is three `long long`, and a `CornerTriangle` is three corners. `oriktest::cornerOf(x, y, z)` takes raw doubles, so OCCT's `gp_Pnt` and the recorder's `Vec3` can both feed it. `oriktest::normalized` does the rotation. `RecordedFace::cornerTriangles()` replaces both local strip-to-triangle converters. I'm making it a member because every caller starts from a `RecordedFace` and uses its `stripTriangles()` and `positions`.

`occtTriangles` has to stay in this file, since it reads OCCT geometry. It switches to `CornerTriangle`, fills each corner through `oriktest::cornerOf` and inserts `oriktest::normalized(corners)`, so both sides of each `EXPECT_EQ` have the same type. One thing to keep: both sides must use the same rounding scale and the same rotation rule, or equal meshes will compare unequal. Having a single definition is exactly what makes that hold. `std::array`'s ordering is lexicographic, and the old tuple key ordered the same way, so the minimum corner is unchanged. Once the helpers go, the `<algorithm>`, `<map>` and `<tuple>` includes are no longer used here. `<cmath>` stays for now, and `<set>` stays for the multiset.

Merging tests: the "faceting one face announces only that face" check moves into `PlanarCylindricalAndSplineFacesAreReproduced`. It reuses the box body. `api_get_faces` fills a list named `boxFaces`, so the first loop no longer holds a `RecordingMeshManager` under that name and iterates `facetAndCompare(box).faces` directly. Then `facetAndCompare(boxFaces[2])` must report one face, and that face must be `boxFaces[2]` with the box as its owner.

The coordinate-manager test moves into the installed-and-replaced test, which I rename to `MeshManagersAreInstalledAndReplaced`. It installs the `CoordinateCounter` instead of a `RecordingMeshManager`, checks that `api_get_mesh_manager` returns it, facets a fresh box, and expects 12 polygons and 36 polynodes. The rest of that test, which sets the manager to null and facets without one, stays as it is.

The checks keep their meaning: each `stripTriangles(face)` comparison becomes `face.cornerTriangles()`, in `facetAndCompare` and in the no-strips test. Test files elsewhere get similar merges, and the mesh-only tests switch to `cornerTriangles()` as well. Those changes will need a look so they use the shared names consistently.